The helper that runs the emulated handheld as a separate process sits under the link tests in a `link_test` namespace, but the flash end-to-end tests and the transfer benchmark use it as well. Each of these suites also makes and removes its own /tmp scratch folder and keeps its own polling loop. Shared test support should live in one common place, under one project-wide namespace, so any suite can use it without copying code.

Right now the handheld-process header and its source sit under the link tests in namespace `link_test`, and its opening comment says it is for whole-link tests. The flash e2e fixture, the transfer benchmark and the probe-fault test all include it from that path. Each of them also calls mkdtemp on its own /tmp pattern and calls remove_all on teardown, and the probe test has a private Eventually loop. I want to move the helper into a shared support folder under `nuva::testing` and make the comment say whole-run. The scratch-folder handling and the polling loop should move beside it as small reusable helpers, so the copied code goes away.

Every caller has to pick up the new include path and namespace. Inside `namespace nuva`, a bare `testing::` now resolves to `nuva::testing`. So the fixture's base class needs `::testing::Test` written out, or it will break. In the benchmark, the temp folder must be built before anything else uses it and must be destroyed after the handheld. Member declaration order decides this, so I need to check it. The existing e2e tests, built and run from the new location, are the check.